In lenient CP932-to-UTF-8 conversion, an unconvertible lead byte that is followed by a byte which cannot be a trail byte currently swallows that next byte too, for example a line end. Such a lone lead byte should become a single replacement character, and the byte after it should survive.

In the lenient path of Cp932ToUtf8, when a sequence cannot be converted, the code emits U+FFFD and then skips input. Today it skips two bytes whenever the first byte passes IsDBCSLeadByte and at least two bytes remain. It never looks at the second byte. So a stray lead byte just before a CR or LF eats the line break, and lines get merged. The same happens to any ASCII character that follows a truncated pair.

I'll only treat the pair as one character when the next byte falls within the trail-byte ranges used here, 0x40–0x7E and 0x80–0xFC. Otherwise I skip a single byte, and the following byte is converted on its own next time. When only one byte remains, the trail value is 0, so the skip stays one. That matches the old bound check. A genuine lead byte with a valid trail byte still counts as one unconvertible character, as before. Tests should cover an invalid lead byte followed by "\r\n", with the line end kept. They should also cover an invalid pair with a valid trail byte yielding one U+FFFD, and a lead byte at the end of the input.